Every timer backend (Qt, Win32, the virtual-time loop) carries its own copy of the enabled flag, the interval, their getters and setters, and the "skip if unchanged" checks. The copies have to stay in step with the contract documented on Timer, and a new backend would have to write them again. The documented behaviour should be defined once, so that all backends agree by construction.

Right now Timer declares SetEnabled, Enabled, SetInterval and Interval as pure virtuals. Each backend stores enabled_ and interval_, starting at false and 1000. Each returns early when a setter gets the value it already has. Otherwise it calls a private Apply that starts or stops the underlying timer depending on enabled_ && interval_ > 0. The early return matters: the Qt backend notes that QTimer::start would restart a running interval. It is also what the comment promises, that enabling an enabled timer changes nothing. I will move the state, the getters and the unchanged-value checks into Timer. Backends then override a single protected hook, Reschedule, and ask a protected Running() for the enabled-and-nonzero test. Making the setters virtual with a default body would still let a backend drift from the contract, so I am not doing that.

Each backend's Apply becomes Reschedule. Its direct field reads switch to Interval() and Running(). The Win32 Fire, Starved and RanJustNow helpers need the same switch, and VirtualTimer's Armed goes away in favour of Running. I also want to check whether other code still calls Armed. The virtual loop's AdvanceBy is being renamed to Advance, so its callers need updating. Tests should pin down three things for every backend: a redundant SetEnabled(true) does not restart the interval, interval 0 never ticks, and disabling drops a tick that is already due.